The loudness node is slow on long recordings, and its true-peak figure comes from a different oversampler from the one the limiter uses for its ceiling, so the two can disagree about the same material. Loudness measurement should cost little per hop, however long the short-term window, and the reported true peak should match what the limiter's own detection would find: 4x oversampling below 96 kHz, 2x up to 192 kHz, none above. Integrated loudness, loudness range, momentary and short-term maxima and sample peak must stay as they are.

Today initProcess opens the libebur128 state with modes I, M, S, sample peak and true peak. Every hop of historyFrames (lround of kHopSeconds times the rate), feed asks the meter for its momentary and short-term loudness, and endProcess reads ebur128_true_peak per channel and takes the larger of that and the sample peak. Asking for the short-term window makes the meter sum 3 s of samples again at every 100 ms hop, most of which it already summed on earlier hops. True-peak mode adds its own oversampling pass over every sample, using an interpolator unlike the limiter's Kaiser-windowed sinc table.

For speed, I keep only modes I and SAMPLE_PEAK and ask ebur128_loudness_window for the energy of the newest 100 ms hop alone. I turn the reading back into mean-square energy with pow(10, (L + 0.691) / 10), using zero when it is not finite, and keep the last 30 hop energies in a ring. Momentary is the mean of the newest 4 and short-term the mean of all 30, converted back to LUFS, with -HUGE_VAL for zero energy. The ring starts at zero, which matches the silence the meter would average in before its windows fill, so the existing remark that early readings only read low still holds. This only adds up if a hop is exactly the meter's window: historyFrames becomes rate times lround(kHopSeconds * 1000) / 1000 in integer frames, rounded down as the meter does, rather than lround(kHopSeconds * rate).

For the true peak, I move the limiter's interpolator into a shared TruePeakInterpolator, which the limiter then uses too. I don't keep libebur128's true peak beside it, because the point is agreement with the limiter, and it costs time. The meter keeps a pending buffer of frames not yet interpolated behind the kTaps - 1 that the next positions need. It tracks the sample maximum as it goes, and calls between() with phaseStep 1 below 96 kHz and 2 below 192 kHz. At 0, above that, it stops after the sample scan. Before the first frame the buffer holds kHalfTaps - 1 frames of silence, and endTruePeak feeds the same amount after the last, so values between the recording and the silence around it are included and nothing beyond them.

To keep this cheap I interpolate positions in groups of 32. For each group I take the largest sample magnitude across every frame the group's filter reaches. If that times the interpolator's gainBound() cannot exceed the peak found so far, I skip the group. The bound has to cover the worst case the filter allows, or a quiet-looking stretch could hide a higher peak between samples. The group arrays are sized by kGroup, and the last group may be shorter. After the groups run, I erase the positions already handled from pending.

feed gains a scanTruePeak call next to ebur128_add_frames_double on the same m frames. endProcess drops the per-channel ebur128_true_peak reads, calls endTruePeak before releaseMeter, and reports max(meter->peak, sample peak). The limiter test that measured true peak through this node as an independent reference must now call libebur128 directly in true-peak mode, since the node no longer uses libebur128's oversampler.

The test that matters for the skipping is a 10 s, -3 dB, 1 kHz sine followed by an Fs/4 sine at 45 degrees peaking at -1 dB. Its samples sit about 1 dB below the earlier sample peak, but its peaks between samples are 2 dB above it. The reported true peak must be -1.0 dBTP, which fails if the skip test is wrong. The existing cases against the definition and ffmpeg should still pass, showing the hop-based momentary and short-term readings and the sample peak are unchanged.